The table window currently sorts the human's hand and pauses 50 ms by itself whenever it is asked for a "sorted" redraw. Ordering and pacing are turn-flow decisions, and the window taking them makes the drawing path hard to reason about now that keyboard play is being added, because every redraw has to keep names and the focus ring in step. The window should only lay out the cards it is given. The turn flow should order the hand by the player's chosen ordering and wait after the full hand appears, and the tests should check that behaviour through a real deal.

Today the window has two overloads of `DrawHumanHand`. The one that takes `(count, sort)` orders hand 1, using `OrderHandByPoints` when `engine_.SortByPoints` is set and `OrderHandBySuit` otherwise. It then calls the plain `DrawHumanHand(count)` and `Pause(50)`. So every caller that passes `false` still gets a 50 ms wait. The existing test pins exactly that: after a redraw it expects `pacer.waits` to hold one `Pause, 50`. A separate test calls `DrawHumanHand(4, true)` directly and checks the ordering.

I want to drop the two-argument form. The window keeps only the layout: reset positions, centre on x = 511 at 36-pixel steps, show and draw the slots. The turn flow then owns ordering and the pause, and that code still needs a look to be sure each place that passed `true` now orders the hand first and pauses afterwards. The other route would be to keep the `sort` flag and only remove the pause. But the window would still be making a game decision, and the flag would still split callers into two paths. The keyboard work also needs `DrawHumanHand` to refresh slot names, the stock's name and the hand focus ring (`NameHandSlots`, `NameStock`, `FollowHand`) on every redraw. One layout entry point keeps that in a single place.

In this test file, every `DrawHumanHand(n, false)` becomes `DrawHumanHand(n)`. The first test's expectation flips: after a bare redraw the pacer must have recorded nothing, because the window never waits. The old direct-ordering test goes away, since the window no longer orders anything. In its place comes a test that goes through the real flow. It opens the table, ticks the seven-card radio (`RadioButton4`), sets `CheckBox2` for by-points ordering or clears it for by-suit, starts with `Image20Click`, then deals with `ImageDealClick`. The file now includes QCheckBox, QRadioButton and `<tuple>` for this.

The pause is the awkward thing to pin. A deal produces many waits, and I only care about the one that comes once the whole hand is on the table. I hook `pacer.duringWait` to record the first wait that happens while slot 7 is visible, expect it to be `Pause, 50`, and clear the hook afterwards. That ties the wait to the moment the hand appears without counting every animation step.

For ordering I compare neighbouring slots with a key of `(MatchSuit, rank, card)`. The rank is `RankIndex`, except that under points ordering an ace (index 0) counts as 13 so it sorts above the king. The card code breaks ties, so equal cards from two decks must stand in code order to pass the check. The hand may have grown past seven during the deal, so I assert `count >= 7` and check up to `min(count, 19)`, because only 19 slots exist. I also compare each slot's pixel at (30, 30) with `FacePixel` of its code, so the pictures on screen match the sorted order and not just the engine's array. I run both orderings in one loop under `SCOPED_TRACE`, calling `Open()` each time.

Other callers need the same treatment. The rules-viewer test just uses the one-argument form. The screenshot test, which passed `true`, now calls `engine.OrderHandBySuit(1)` itself before drawing. The corner-transparency test simply drops `false`.